Error messages from the JSON decoder quote text taken straight from the input file. An unknown key, a malformed character code, or the value found where a string or a number was expected can appear in full. A hostile or broken file can therefore make one message enormous, and because control characters are passed through unchanged, printing the message can break lines or send escape sequences to the terminal. Every piece of quoted input in these messages should be kept short and printable, and shortening must never leave a partial UTF-8 character.

Today the Decoder echoes input into its failure messages in three places. The unknown-key check builds its path with Join(path, key) and uses the raw key. The hex code check quotes the raw code string. The string-or-number branch calls v.dump() whole when numeric is set. Short(v) is used only for the plain-string case. It cuts the dump to 37 bytes plus "..." once it exceeds 40, but it pays no attention to UTF-8 boundaries. Short also runs on the dump, where the JSON serializer has probably escaped control characters already. Keys and codes are raw strings, though, so a newline or ESC byte in a key goes straight into the message.

I want a single helper in the anonymous namespace, Clip, that takes a string_view, cuts it, and escapes it. If the text is longer than 40 bytes, I start at byte 37 and step back while that byte is a UTF-8 continuation byte (top bits 10). That way the cut lands on the start of a character and never inside one. I then escape each byte below 0x20 and 0x7F as \u00XX and add "..." when the text was cut. I do the cut before the escaping, so escapes can still push the result over 40 characters. The bound I care about is on how much input gets quoted, and it still holds. Bytes at 0x80 and above stay as they are, so valid UTF-8 survives intact.

Short then becomes a thin wrapper around Clip(v.dump()). That way values, keys and codes all go through the same rule and cannot drift apart. The numeric branch should also use Short, which means building the prefix as a std::string before appending. The key is clipped before Join, so only the untrusted part changes and the path prefix stays whole.

Tests should cover several cases. An unknown key longer than 40 bytes should come back clipped with "...". A key holding a newline or ESC should show \u000a or \u001b. A long multibyte key whose byte 37 falls mid-character should end on a whole character. A long invalid code string should be clipped. A long non-string value where a number was allowed should be shortened, which it is not today. I also need to check that keys of 40 bytes or fewer come back unchanged except for escaping.